The low-level image file code still knows what a greeting card looks like: it decides on its own where a card's PNG is split for compression. That knowledge belongs with the card library. Once it moves there, the window's "Save as" must still write exactly the same PNG for a card as the command-line renderer and the snapshot writer do, and non-card pictures must still be saved whole. Separately, the window's constructor has grown into one long block that is hard to follow. It should read as a short list of the window's parts, with no change in how the window looks or behaves.

Today the Form1 constructor does everything in one run. It sets the title, icon and palette, builds the face with the canvas inside its scroll view, creates the three buttons and their tab order, and attaches the canvas' context menu. Then it places the parts, resizes to the natural layout bounded by the free room, places them again, focuses picture1_ and installs the before-events hook. saveCanvasAs writes through writeImage(canvas, path, format). That relies on writeImage looking at the canvas size itself and picking a top-row split for card-sized pictures.

That implicit behaviour is going away. writeImage now takes a PngSplit whose default is no topRows, meaning compress the picture as one. The card-size rule becomes cardPngTopRows in the card library, and writeCardPicture and encodeCardPicture apply it. If saveCanvasAs kept calling writeImage, a card saved from the window would be compressed whole. It would still be a valid PNG of the canvas, but not the same file that greetcard-render or the snapshot writer produce. So the save should call writeCardPicture with no top. The library then computes the split from the canvas size and compresses the top rows itself, which the header says gives the same file as using a shared top. I could instead build a PngSplit in the form from cardPngTopRows. That would spread card geometry back into the window, which is exactly what this move is undoing, so I prefer the single library entry point. The form file probably needs the card header included; I still need to check that.

On edge cases: a canvas that matches no card size at any scale up to kMaxScale gets nullopt and is written whole, as before. BMP and JPEG ignore the split entirely, so their output should not change. Errors still come back as an Outcome and go to tell().

For the constructor, I'll split the body into setLook, makeFace, makeButtons and makeCanvasMenu, declared in the header with a comment, and keep the order strict. makeFace must run before makeButtons and makeCanvasMenu because it creates picture1_. makeButtons' tab order and makeCanvasMenu's context-menu policy and actions both depend on picture1_. Placement, sizing, focus and the setBeforeEvents hook stay in the constructor after all parts exist, since placeParts needs the buttons and the view. Nothing should move between these groups; this part is purely about readability.

Tests should pin down three things. First, a PNG saved through the window, using the injectable saveDialog_, is byte-identical to encodeCard or encodeCardPicture for the same card picture. Second, a non-card-sized canvas still saves as a correct PNG. Third, the window after construction has the same tab order from picture1_ to command2_, command5_ and command3_, the same context-menu actions and shortcuts, focus on the canvas, and the bounded natural size.